Several test suites each define their own fake of the UserInterface port. These fakes differ slightly: some queue message-box answers and some don't, some count beeps, some record open dialogs, and openUrl returns true in some and false in others. This duplication lets behaviour drift apart between suites. There should be one scripted, recording user interface that every test suite shares, so that all tests script dialogs the same way.

In the main-window tests, WindowUi records each message box's prompt, style and title in a WindowBox list. It answers from a deque of queued ints and falls back to kIdOk. It counts beeps, queues save-dialog answers as QStrings where a null text means cancel, and records save requests. Every askOpenFiles call returns nullopt. openUrl appends the url to opened and returns true. The diagram, data-file and calculation tests each carry their own variant. For example, the calculation fake's openUrl returns false, and the data-file fake queues std::optional answers for both open and save dialogs. Instead of writing a fifth variant, I'll put one ScriptedUi in support/scripted_ui.h and make WindowUi and the FakeUi names aliases of it, so the existing tests keep their names.

The shared class has to be the union of all these fakes. That means boxes, answers, beeps, saveAnswers, saveRequests, openAnswers, openRequests and opened all need to be members. It also has to agree on one representation for save answers. I'll probably use a list of QStrings where null means cancel, which matches the main-window and diagram fakes. The data-file fixture that appends an optional then has to pass saveAs.value_or(QString()). The members should probably be Qt containers, because the other suites call append and takeFirst. In that case the main-window tests that use push_back on answers or saveAnswers still need a look.

What openUrl returns is now a single choice, so the calculation tests that may have relied on false need checking. The same goes for the box struct: call sites that name MsgBoxCall or WindowBox directly need checking. Tests should pin down that an empty answer queue yields kIdOk and cancels both dialogs, and that every call is recorded in order.